In Draw_Open_Load, the LOAD_NORMAL branch crams its condition and a long Draw_OLI_Line call onto one line that runs well past the width of its neighbours. It should be wrapped to match the project's formatting so the function is easier to read and review. Drawing behaviour must not change.

Draw_Open_Load draws the base line and then, depending on direction, an offset line. The LOAD_HORIZONTAL and LOAD_VERTICAL cases fit on one line each. The LOAD_NORMAL case offsets both endpoints along the normal (using ey and ex scaled by q1 and q2) and ends up much longer than the others, so it breaks the usual line width. This is purely a layout problem. The arguments, the guarding condition and the order of calls all stay exactly as they are.

I will put the if on its own line and indent the single-statement call beneath it. I won't add braces, since the nearby one-line ifs don't use them, and I won't pull the offset points into temporaries, because that would change the code's shape for no gain. I also won't touch the other two branches, which already fit. No test is needed beyond a build to confirm that the wrapped statement is still controlled by the same condition and that the drawn output is unchanged.